The BirthdayField constructions in the login screen and the signup details screen don't follow the project's formatting style. Each one crams arguments and a lambda onto one line. They should be laid out the way the formatter expects, so style checks stay clean and future changes don't produce formatting noise.

In LoginScreen's constructor, _birthdayField is built with a single-line call to BirthdayField. The call passes _i18n, a lambda that detaches _pickBirthday(), and the parent column. SignupDetailsScreen::_birthdayBox builds the same thing on one line, with t and scrollColumn()->columnWidget() as the parent. When a call has a lambda argument in the middle, the formatter probably wants it broken after the opening parenthesis, with all the arguments on one continuation line. Both call sites currently disagree with that.

I'll only re-wrap the two calls. The arguments, the lambda bodies and the parents stay exactly as they are, so behaviour doesn't change. I won't pull the lambda out into a named local just to shorten the line. That would change the structure, and the formatter could still rewrap it anyway. Other BirthdayField call sites probably need a look too. No behavioural test applies here. The real check is that the formatter reports no further diffs for these files.